The program keeps its settings (database folder, window position and size, and similar) under registry-style keys such as SOFTWARE\Selvaner\Orbenta, but on Linux there is nowhere to store them yet. We need a machine-wide and a per-user settings file that behave like the registry. Key and value names ignore case. Integers and strings are kept apart. A second running copy sees what the first wrote. A failed or interrupted write must leave the old settings intact and show a plain German message, so that settings are never silently lost or half-written.

There is nothing yet that stores settings. The main window already expects to read its database folder and geometry from a settings store, which it includes as settingsstore.h. So I am writing the store itself. It has two scopes, Machine and User, each backed by one JSON file. The machine file sits under /etc/xdg and the user file under the generic config location, both as Selvaner/Orbenta.json. Tests must be able to point the store elsewhere, so a static setLocations overrides both paths once it is called.

The semantics follow the registry, because the callers think in keys and value names. Key paths are split on backslashes with empty parts dropped, so stray leading, trailing or doubled separators name the same key. Lookups go through a lowercased form, but the spelling first used is kept for writing back. Value names are also matched case-insensitively. A write under a different case or a different type replaces the existing value instead of creating a twin, and the new spelling wins on disk. Reading an integer where a string is stored, or the other way round, gives nullopt, as a typed registry read would. keyExists also answers true for a parent of a stored key, since the registry has implicit parents.

The file is hand-editable, so loading has to be forgiving. A file that is missing, unreadable, not JSON, or not an object counts as empty. Entries that are not objects are skipped. A number counts as an integer only if it is whole and within int range. Anything else, such as fractions, huge numbers, booleans or nulls, is ignored rather than coerced. That matches how an administrator might mistype a value.

Sharing and durability decide the write path. I could keep the store in memory and flush on exit, but then a second instance would overwrite the first one's changes. Instead, every change goes through a modify step. It reloads the file, applies the change, and saves only if something actually changed. If the save throws, it reloads, so memory never holds a value the disk lacks. Saving uses QSaveFile, which writes a temporary file beside the target and commits it, so a crash mid-write keeps the old file. The folder is created with mkpath first. On any failure I throw SettingsError with a German message. If the file or its nearest existing parent folder is not writable, the message says there is no write permission. Otherwise it says the file could not be written. Either way it adds that the settings were not saved. The file path in the message uses native separators.

Edge cases I want covered: rewriting an identical value must not touch the file. deleteValue on a missing key or name is a no-op. createKey on an existing key does nothing. A partial write must be cancelled, not committed.

Tests should pin down several things. Case-insensitive names must not produce duplicates, both in memory and in the stored names. A value of the other type reads as missing, for each of the JSON forms. Missing and corrupt files read as empty. Keys must behave as a hierarchy. A write by one instance must be visible to another after reload. Most important, a write that hits a full disk must leave the previous file byte-for-byte unchanged and throw. I can simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored, which works even when the tests run as root, where permission tricks would not.